When vudconv is interrupted or told to terminate, the stop handler wakes the console loop by posting a console command from inside the signal handler. That call is probably not async-signal-safe, so a Ctrl-C or SIGTERM can misbehave or hang instead of stopping cleanly. Installing the stop handler should still record which signal came. It should then wake the loop in a way that is sound inside a signal handler, so the run is followed at once and a pending terminal question ends with No. Callers must also learn when the signals cannot be caught at all.

Right now installStopSignalHandler stores the handler in the atomic stopHandler and points SIGINT and SIGTERM at callStopHandler. That function saves errno, calls the handler and restores errno. In vudconv the handler is onStopSignal. It records the signal number with a compare-exchange and then calls consolePostCommand with WakeCommandId purely to wake the loop. Posting a console command from a signal handler is the trouble: it is probably not async-signal-safe. The same file already has a sound wake path. catchStopSignals opens a non-blocking, close-on-exec pipe, and its handler noteSignal writes one byte to it.

So I'll make the two paths share that pipe. I'll move the pipe2 setup into a helper that reuses an already open pipe and resets both ends to -1 on failure. noteSignal will call the stored handler first and then write its byte. That way stopSignal is already set by the time the loop wakes and reads it. callStopHandler goes away. installStopSignalHandler will return the read end, or -1 if the pipe or either sigaction fails. A second wake channel alongside the pipe would only duplicate what noteSignal already does. noteSignal keeps saving errno, and it ignores a failed write, because a full pipe already means a wake is pending. With only catchStopSignals in use, stopHandler stays null and nothing extra runs. The install path still catches only SIGINT and SIGTERM, not SIGHUP.

On the caller side, convert hands the returned descriptor to the console loop so the loop watches it, and the posted wake command and WakeCommandId are dropped. followRun must drain the descriptor at its start, or the loop will spin on a readable pipe. The header comment needs updating to describe the returned descriptor and the -1 case. I still need to check how the console treats a -1 descriptor, probably as "no wake source".

A test should raise SIGINT or SIGTERM after installing a handler. It should check that the handler saw the right number and that the returned descriptor became readable. It should also check that draining leaves the descriptor unreadable, and that catchStopSignals and installStopSignalHandler return the same descriptor.